After a preset load, the VST3 host is asked to re-read every parameter value, but under CLAP it is not, so a CLAP host can go on showing stale values. The state-change notice test reflects this gap: it skips the value-reload check for CLAP entirely. CLAP should get the same treatment through a params rescan of the values, and the test should check it for both wrappers. There is a second case to cover as well. When the host switches the morph off and a period the editor began comes to an end, the parameters change, and that should also be announced once with one value reload.

The notice test runs each edit against a VST3 and a CLAP host. It checks three things: the saved state changes, exactly one dirty notice arrives after the idle tick, and, for VST3 only, the number of value reloads matches what the edit expects. The CLAP host returns -1 from ValueReloads. The loop reads that sentinel to decide whether the host is VST3, both for the trace label and to skip the reload assertion. As long as the CLAP wrapper never asks its host to rescan values after a preset load, the test cannot catch a host left with stale parameters.

Korvel now reports a load through markValuesReloaded, which calls InformHostOfStateChange(true). The CLAP hosted-plugin request record exposes paramsRescanValues, and the preset-extension test expects one rescan when the host loads by name. So the CLAP test host can count rescans the same way it counts stateDirty. I keep a second baseline beside the dirty one and reset both in ForgetNotices. ValueReloads becomes the rescan count minus that baseline. In the constructor, after the first idle, I call ForgetNotices rather than setting only the dirty baseline, so both baselines start from the same point.

With the -1 sentinel gone, the loop can no longer tell the hosts apart by it. I label the trace with a dynamic_cast to Vst3Host instead. That is only for the message, and it is more honest than a magic value. The reload assertion then runs for every edit on both hosts, and the comments on the interface and on Edit::valueReloads drop "VST3 only". This raises the bar for every existing edit. Each edit whose expected reloads is 0 now also pins down that CLAP does not rescan for it. That is right: a MIDI learn or a note-tracking change must not make the host re-read every value.

The new edit covers the morph period. Korvel no longer routes the morph switch through the UI thread. Off that thread, switching only sets flags, and the capture and the rig publish belong to the editor and the idle tick. So a host that switches the morph off by automation ends the period at the next tick and puts back the sound from before it. That writes parameters outside any gesture, and the host has to hear both a dirty notice and one reload.

In the prepare step, the edit switches the morph off and idles to settle. It then switches the morph on from the UI and selects point 2 alone, which pushes that point's sound into the parameters. The run step is SetParameterValueFromHost(par_morph_active, 0.0, -1). Prepare's notices are forgotten after an idle. After the run, the test expects one dirty notice and one reload, and a saved state different from before. I need to make sure selectPoint is reachable through mMorphController from the test. I also want prepare's own sound push to be fully absorbed by the idle before ForgetNotices, or the counts will leak across.

Edge cases: the preset-loaded edit expects one reload, and it must now hold for CLAP too, which depends on the CLAP wrapper turning the reload flag into a rescan. The baselines are per host instance, so the edits share hosts only through bothHosts. Each iteration resets them, which keeps the counts isolated.